Report declarations build their field lists with a small helper that takes a name, a UTF-8 label and an optional expression. Right now that helper sits in an anonymous namespace inside this one source file, so every other report definition has to write its own copy or fill in Field structs by hand. I want one shared way to declare a report field, available wherever report declarations are written. The in/out stock summary and the low-stock alarm must keep exactly the same columns, labels and expressions as before.

At the top of this file, inside reports, there is an anonymous-namespace function `column(name, label, expr = nullptr)`. It builds a `Field`: the name is converted from Latin-1, the label from UTF-8, and `expr` is set only when it is given. `inOutStockSummary` and `lowStockAlarm` use it to fill `d.fields`. Because it has internal linkage, no other translation unit can use it. That is the gap: other declarations would have to copy it.

I am moving it next to `Declaration::field` in the reports declaration source, declared in the header beside `Field` with a default of nullptr for `expr`. I am calling it `field` rather than keeping `column`, because the thing it makes is a `Field` and not every field is a plain column; some carry an expression such as `coalesce(k.KCSL, 0)`. I considered a constructor on `Field`, but that would change an aggregate other code may be initialising with braces, and that still needs checking. A free function leaves the struct as it is. The free `reports::field` has the same name as the member `Declaration::field`. Calls in free functions like these, which only assign `d.fields`, resolve to the free one. Inside a `Declaration` member, though, the member would hide it, which is worth remembering.

Here I delete the local helper and rename the calls. Arguments and order stay the same. The summary's loop that sets `sum` on names ending in "SL" is untouched. A test should check that both declarations still produce the same field names, labels and expressions, including the `g.BM` and `g.MC` expressions in the alarm. Alongside this, a test file is moving its private seed helper to a shared `ReportTestData::seedExec`.